The library-level virus test and the file-scan benchmark each carry their own copy of the code that loads TESSARON.DLL from the stage folder, looks up CALLSCANENGINE, builds the three WDDRVn.OXN table paths and fills in a scan block for every call. The two copies have already drifted: one passes the table paths through a const_cast, the other through a mutable string buffer. I want a single place that test and benchmark code use to drive the staged engine, so a change to the calling convention is made once. The test's checks and the benchmark's results should stay exactly as they are.

Today the ThroughTheLibrary test loads TESSARON.DLL from StageDir() and asserts the handle is non-null, printing LastLoadError() if it is. It then fetches CALLSCANENGINE and builds the three table paths. A local lambda zeroes an EngineRequest and a ScanBlock, sets both markers to kBlockMarker, copies the file name into a 256-byte buffer with strncpy, points VirusName at a 21-byte buffer and Version at a 9-byte one, sets Handle to -1 and Function, and then returns the status and virus name. The benchmark has nearly the same code in its Library struct and Call function, except that it returns only the status, uses const_cast on the table strings, and reads the stage path from WD_STAGE_DIR.

Because the calling sequence exists twice, any change to ScanBlock or to how the tables are passed has to be made twice, and the copies already differ in small ways. I'll pull this into a shared test-support header, staged_engine.h, that provides wd::test::StagedEngine. It is built from a stage directory, exposes loaded(), and offers a const Call(function, file) whose file argument defaults to empty and which returns a result holding status and name. The benchmark keeps only the status, so returning both serves both callers. Call has to be const because the benchmark holds the engine as a function-local static const. A RAII object fits better than a free function with cached statics: the test builds one per run from StageDir(), and the benchmark builds one lazily from WD_STAGE_DIR.

Some edge cases need care. If the DLL loads but CALLSCANENGINE is missing, loaded() must return false. That replaces the test's separate non-null check on the scan pointer, and it means Call is never reached with a null function. The test's assertion message still reads platform::LastLoadError() after construction, so the class must not clear or overwrite that error. File names longer than 255 characters are still truncated by the copy into the 256-byte buffer, and the class should keep that behaviour. The table strings must live as long as the object, because the block holds raw pointers into them. SF_INIT and SF_TERMINATE are now called without a file argument, so the default has to be an empty string.

The test file no longer needs <cstring>, and the benchmark no longer needs wd/platform/module.h. The new header should pull in what it depends on itself, including records.h and the platform module header, and both build targets need to find it on their include path. Whether the class unloads the library in its destructor still needs a look. The test currently never frees it, and freeing it while the static benchmark engine is torn down at exit could hurt.

The test's checks stay exactly as before: SF_INIT returns clean, every sample returns its expected scan status and name, cleaning returns the expected status, a cleaned file matches its host and scans clean afterwards, EICAR.COM reports kVirus, and SF_TERMINATE returns clean. In the benchmark, the skip when the engine is not loaded or SF_INIT does not return clean stays, as does the check that the infected count matches.